In the repair-database dialog, the "Si" and "No" buttons sit closer together than the spacing used between controls in the app's other windows. They should stand apart by the same gap used everywhere else, so the dialogs look consistent, and a test should hold that in place.

FrmReparar puts CmdSi and CmdNo in a QHBoxLayout after a stretch, but never sets that layout's spacing, so the gap between them is whatever the style gives by default. Meanwhile its grid, like FrmCuit's and FrmProceso's, hard-codes 16 for margins and horizontal spacing. I want a single shared separation value that lives in the platform/ui QtTamanoFijo header. The grids will use it instead of the literal 16, and the button row will set its spacing to it explicitly. Relying on the style default would drift between platforms, and a fresh literal would just repeat the magic number.

The test in the FrmReparar test file should compare the widgets' real geometry, not the layout's spacing property. That way it catches the gap as the user sees it. QRect::right() is inclusive, so the gap is no.left() − si.right() − 1, and that should equal ui::kSeparacion. The test has to include the new header to reach the constant.